Alt pressed and released on its own, followed by a letter, should work as on the original platform: the first menu entry is shown selected, and the letter opens the first entry carrying that mnemonic. For D that is "&Datei", even though "&Darstellung" also has D. Today the letter can land on a different entry or type into the focused field. Tool windows whose keys go on to the main menu ignore a lone Alt altogether. After the menu closes, the edit must have the focus again and type normally. Users rely on this keyboard path, so it must behave the same every time.

Right now a lone Alt in the main window is left to Qt's QMenuBar. The bar takes the focus and selects its first entry. A following letter then moves to the next entry with that letter rather than the first one, so with "&Datei" already selected, D lands on "&Darstellung". Escape out of an opened entry leaves the bar selected, which means the next lone Alt leaves the bar instead of waiting for a letter. In a second form whose keys go on to the main form's menu, nothing handles a lone Alt, so the letter after it probably just types into the field. The existing Alt+letter test even describes the old Escape behaviour ("leaves the bar selected"). Its comment has to change to say that the first Escape leaves the bar and the second stays with the edit.

My plan is to keep Qt's bar for the selection and drawing in the main window, but take the next character myself. I recognise a key press that types a character (no Ctrl, Alt or Meta; AltGr allowed) and open the first entry whose mnemonic matches. In a forwarding window I keep the wait state on my side and let the main form's bar show the first entry selected. Escape in an opened entry must also hand the focus back to where it was. I prefer this to replacing the bar's keyboard handling outright: Qt already does the highlight, the focus grab and the popup opening correctly, and the only wrong parts are which entry the letter picks and where Escape leaves the focus.

The edge cases are many:
- A letter that matches no entry must go nowhere while the bar waits, so it must not type.
- Esc, a click into the edit, or a second lone Alt ends the wait, and letters type again afterwards.
- AltGr pressed and released alone is not a lone Alt; it arrives as Key_AltGr with the group-switch modifier.
- Alt held while the window loses and regains activation, as with Alt+Tab, must not count either, so I have to forget a pending press when activation changes.
- In a modal form the keys stay in that form, so a lone Alt there must not arm the main bar, and the letter must type into the dialog's field.

The new tests simulate the lone Alt the way the window system reports it: the press carries no modifier, the release carries AltModifier. A helper picks the key target, which is the open popup if there is one, else the focus widget. Checking activeAction alone is not enough to show what the user sees. So I grab the entry's geometry from the bar and count pixels of the palette's Highlight colour, and treat more than a quarter of the area as "drawn selected". That catches the forwarding-window case, where the main bar is not focused but must still paint the entry.

The main-window test runs three closings: Esc, a click beside the menu at a point mapped from the window, and choosing the item by typing ö. After each one it checks four things:
- Datei opened with "&Öffnen" active.
- The focus came back to the edit.
- The highlight is gone.
- An x typed after End appends to the text, since the edit selects all of its text when it gets the focus.

It also checks that choosing the item opened exactly once. The wait loop then checks that a stray q goes nowhere for each way of ending the wait, and that AltGr still types.

The second-form test repeats Alt, D, Esc three times in a tool form. It checks the wait endings there, the Alt-across-activation case using a third form, and finally a modal dialog driven through presenter.formHandler, where the D must end up in the dialog's field. Other suites, the calculator number field and the grid and memo tool windows, probably get matching lone-Alt tests as well.